The call finder reports a caller as if it were calling CQ when the caller's call follows the runner's "test". For example, "tu sq6we test ag5dt" reports AG5DT as CQ, but AG5DT is only answering SQ6WE. That produces false CQ spots for callers. The runner's own call repeated after "test", including a slightly garbled copy, should still count as the runner's. With "cq" before "test", or no call before it, the call after "test" should still be reported.

Consumers also need to know, for each reported call, whether "cq" or "qrz" came before it, as opposed to "test" alone.

Right now hold() treats "test" like any other cue. When h1 is "test", cue(h1) fires, so the call is held as the sender's and reported with type CQ, whatever came before "test". In "tu sq6we test ag5dt", h1 is "test" and h2 is the call SQ6WE, so AG5DT gets a CQ spot. The same happens for "sq6we test ag5dt ag5dt k". The header comment already says that "s53xm test" means the runner calls again. So a call right before "test" marks that "test" as the end of the runner's over, and the next call belongs to a caller.

I'll add a branch before the cue branch. When h1 is "test", h2 is a call, and edit_distance(h2.call, call) > kVariantEdits, the reason is kNone. I compare against the earlier call instead of dropping the "test" cue whenever a call precedes it. That way "tu sq6we test sq6we" still reports SQ6WE twice, and "sq6we test sq6ve" still reports SQ6VE as a copy of the runner. "cq test ag5dt" and "e test ag5dt" are unaffected because h2 is not a call.

I also want to carry whether "cq" or "qrz" was among the words that made a call count. The rule is cq(h1), or cq(h2) when h1 is not a call. That needs a field on Held and on FoundCall, an updated Held initializer in reset(), and passing the value at both places that push results: report_now and decide. Tests should pin the new non-CQ cases, the runner-repeat and near-copy cases, and the cases where the cue still stands. They should also check the flag across several sendings: true for "cq test dl1abc" and "cq dx dl1abc", false for "tu dl1abc test" and "test dl1abc".